When a logged table has a column the tool cannot handle, the "Unknown field type." error gives only the table name, the field name and a bare numeric field type. That number means little to a user. The error should also name the column's SQL type, such as ARRAY, so the unsupported column is easy to recognise. The bad-input test for this error should keep passing against a column type that really is unsupported.

Today the test table T declares PIC as a blob. The unknown-field-type case logs PIC and expects exit code 5 with a message that ends at "Field type: 5". Blob columns are probably going to be handled properly, so a blob no longer makes a good example of an unknown type. An array column is a better choice: it is a real column type the tool has no reason to support. I could invent a fake type code in the log tables instead, but a real declared array keeps the test true to what a user would actually hit. So I am changing kTable so that PIC is integer[4].

The error output then needs a readable name next to the raw number. The expected text becomes "Field type: 9" followed by a new line, "SQL type: ARRAY". The exit code stays 5, and the table and field lines stay the same. The error-building code has to map the stored type to an SQL type name, and that code still needs a look. The test should pin the exact full message, so that both the numeric type and the SQL type line are checked.